Several lines in the lane timer code run past the project's column limit, and others are wrapped in ways a formatter would not produce. Bring the lane frame, the lane timer and its tests into consistent formatting so diffs stay clean, with no change in behaviour.

The handler in the LaneFrame constructor that enables or disables current_start_number_ from l.StartNumberEditable() is a three-line lambda with its body on its own line. Nearby files have the opposite problem: the LaneTimer constructor signature, the AddRunRow call in StartRun and the subscription in TheCurrentNumberIsLockedFromStartUntilReset all run past the narrower column limit the rest of the code follows. The fix is to reflow each one the way a formatter would. I put the short lambda on the line after the += operator so it reads like the other one-line handlers. I break the long argument lists so their continuation lines line up under the opening parenthesis.

I keep this to whitespace only and leave logic, names and captures alone, so the review stays trivial. I do not add a new test because behaviour is unchanged. The existing lane tests, including the editable-state test, should still pass. Running the project's formatter over these files afterwards should produce no further changes.